The crash-helper test program does not pass the clang-based lint run. Clang reads the file, rejects the GCC-only `noipa` attribute on the crash sites, and also flags `main` for letting exceptions escape. The file should lint cleanly under clang. Under GCC it must still build as before, with each crash site kept as its own distinct stack frame so crash reports stay meaningful.

At present `recurse`, `busError` and the `crashAt<Site>` template are all marked `__attribute__((noipa))`. That matters under GCC: without it GCC could fold the `crashAt` instantiations into one body or clone them, and the separate crash sites would no longer appear as separate frames. Clang only reads this file for lint, and it does not know `noipa`, so it complains. Switching everything to plain `noinline` would quiet clang, but it gives up GCC's guarantee against identical-code folding and cloning, and that guarantee is the whole reason the attribute is there. So I'll use a small macro that picks `noinline` when `__clang__` is defined and `noipa` otherwise, add a comment saying why, and apply it at all three places.

Lint also raises bugprone-exception-escape on `main`. In this program every way of ending is a crash by design, so a local NOLINT with that reason is better than wrapping `main` in a try/catch that changes nothing. The same lint sweep also covers an onboarding window test, where `button.release()` needs a NOLINT for the unused return value because the parent now owns the widget. A test run should show that the GCC build still reports distinct frames for the different `Site` instantiations, and that the clang lint pass comes out clean.